The mouse-driving test helpers are copied across several fixtures, and they don't agree. The switch fixture's drag takes the first click's buttons as a separate argument, defaulting to the left button. Callers have to repeat the modifiers already written in the first sample, and forgetting them silently clicks with the wrong buttons. The pad and editor tests build their own scripted context by hand. I want one shared way to click a view and replay a mouse script, with the first click's buttons always taken from the script.

Today SwitchFixture::drag builds a ScriptedContext over the frame and calls sw->mouse at the first sample's position. The buttons for that first call come from a separate firstButtons parameter that defaults to kLButton. So CommandClickResetsToTheTopAsOneGesture, ListenerMayClaimModifierClicks and IgnoresOtherButtonsAndDisabledMouse all pass kLButton | kControl, kLButton | kShift or kRButton twice: once in the sample and once as the argument. Nothing checks that the two match. PadFixture::mouse already reads script.front().buttons. The editor test that closes mid-drag builds its own context and repeats the start point and kLButton.

I'll add a single inline replayMouse(view, frame, script) next to ScriptedContext in the shared test helpers. It takes the script by const reference, clicks at the first sample with that sample's buttons, then lets the view's mouse loop consume the rest. Another option is to keep drag's override parameter with a better default. But no caller needs the first click to differ from its first sample, so the parameter only adds room for mistakes. I'll drop it.

Next I reduce drag and PadFixture::mouse to one-line wrappers, strip the duplicated button argument from the three switch tests, and rewrite the editor mid-drag test to call replayMouse directly. The switch tests should keep their current expectations, such as "modifier 34" and "modifier 18" in the listener log and no change when the right button is used. That confirms the modifiers now arrive through the sample itself. Like before, an empty script would break on front(), so callers must pass at least one sample.